The board layer keeps its array state as process-wide statics on CusrCHN: the model code, fitted slots, location names and per-slot statuses. Initialization is tied to a main window that must implement OnInitDialogW and RefreshBoard. Because of this, each test has to remember to reset the process tables. A console run or a test cannot hold its own array. The status poller and the multi-board reboot both reach into globals. What is wanted is array state owned by an object that tests and callers create and pass around. Anyone interested in board changes should be able to listen for them without posing as the main dialog.

Today the board status tests begin with CusrCHN::ResetProcessTables(), then install a display, then call CusrCHN::Initialize(&m_main, 20266, &ulError) with the recording main window. All discovery and status queries go through statics: ModelCode, ModelSlots, IsCHN, LocationName, ArrayStatus, SetArrayStatus, GetChnStatusKestrel and GetMPStatus. Each board is built as CusrCHN(i) and finds the shared tables implicitly. The recording main window overrides OnInitDialogW only to return true. It overrides RefreshBoard to record which slot changed. That is the only part the tests care about.

The root of the trouble is that the array is a singleton. If a test forgets the reset, stale statuses leak into the next test. The initializer also needs a MainDialogLink so it can call back OnInitDialogW and RefreshBoard. That forces every consumer of board-change notices to be a whole main window. The console tool shows the cost. Its ConsoleMain carries a dummy OnInitDialogW, and it calls the static initializer itself. The main dialog has its own problem: it releases the poller and the boards on purpose in its destructor when the agent is abandoned, because the poller thread works on shared state.

I am moving the tables into an ArrayTables instance that the test fixture owns. Initialize takes only the port and the error out-parameter. Change notices go to a narrow BoardObserver interface with BoardChanged(slot). Listeners register through Subscribe and drop out through Unsubscribe. I prefer this to keeping statics plus a reset hook, which is what the code invites today. With statics, isolation still depends on discipline, and the poller and MultiReboot would still share hidden state. Each CusrCHN now takes the array by reference along with its slot. CusrStatusAgent is constructed with the array too. MultiReboot gets the array as its first argument.

In this fixture, RecordingMain becomes both a MainDialogLink and a BoardObserver. It drops OnInitDialogW and records slots in BoardChanged instead of RefreshBoard. The poller is still created with &m_main, so the MainDialogLink side stays as it is. SetUp subscribes m_main before Initialize, so no notice raised during start-up is missed. The ResetProcessTables call goes away, since a fresh m_array per fixture gives isolation. Member order matters here. m_array is declared before m_main and m_boards. Members are destroyed in reverse order, so the boards and the observer go first and the tables last. The boards hold references to the tables and must not outlive them.

Other places change along with this. The power operation tests take the same fixture shape and pass m_array to CusrStatusAgent and MultiReboot. The console runner goes through a session object that owns the array and the poller, and it unsubscribes its observer once the poller stops. CdlgMain subscribes in its constructor and unsubscribes in its destructor. Its OnInitDialog starts the session and then calls its own OnInitDialogW with the array's ModelWord. The special release of an abandoned agent and its boards is gone from that destructor. Where that lifetime is handled now still needs a look, probably in the session.

The tests should pin down the same behaviour as before, now through the instance. Discovery gives ZQH with slots 0, 1, 8 and 9, and location names only for fitted slots. Status words map to statuses, and unknown words map to UNKN. A blocked or unknown processor makes a slot fatal for good. A polling time-out keeps the old statuses, while other failures mark fitted boards unknown. Start-up retries a time-out once, after at least 20 seconds. The poller reports model-slot refreshes through BoardChanged. A hung check still gives up at its limit.